Block C's C001 opening line sets its movement indicator only from whether the period has C100 documents. A month with only NFC-e, model 02 notes, fiscal printers or utility bills is therefore declared as having no data. The indicator should reflect what the block actually writes.

Today TBlocoC::Gerar calls abre with TRegistroC100::existe_movimento, a separate query that checks only the documents C100 writes. Block C is about to also generate C300/C350, C400, C495 and C500, so that query can't answer for the whole block. I could write one existence query per register, but that repeats each register's filters and can drift from what is really emitted. It is more reliable to let EscritorSped decide from the lines themselves. The block marks its opening as pending. The first line written through escreve emits the opening with IND_MOV 0 right before it. If the block reaches fecha with the opening still pending, it is emitted with 1. I can then drop existe_movimento.

The opening must go through the same counting path as any other line, so the 990 total, linhasDoBloco plus one, still counts it. fecha has to flush the pending opening before it writes the 990 line. Otherwise the closing line would itself trigger an opening with 0. Opening a new pending block first flushes any earlier one. A test should check two cases: an empty block yields C001 with 1 and then C990 with 2, and a block whose first line comes from any register gets C001 with 0 placed before that line.